Each record writer (attributes, components, geometry) repeats the same steps. It sets the record kind, looks up the element code from the element folder, and builds the file path inside that folder before writing. This copying invites drift between writers. I want one shared way to start a record and write it into the element folder, so all records keep the same common members and file placement.

Today writeAttributeRecord, writeComponentRecord and writeGeometryRecord each set document["avoclass"] to their kind and call getElementCode on the element folder. Each then stores the code under "code", joins elementFolder with a backslash and its file name (attr.json, component.json, geo.json), and passes the result to writeJsonFile. Each writer also includes records/output_folders.h only for getElementCode. I'll declare two helpers next to writeJsonFile and readJsonFile. One fills avoclass and code and returns the code, because writeComponentRecord reuses it to build "componentGeoes/" + code. The other appends the file name to the folder and writes. The output_folders include moves to the helpers' source, and the header gains host/wstring.h for WString and AString.

Member order in each document must not change, since the file text may depend on insertion order. The geometry writer sets numberOfPrimitives before avoclass, so it calls the start helper at that same point rather than first. A test should compare each writer's file byte for byte before and after, including the path with its single backslash.